Arcs and circles forget the U and V axes a script sets through IArc or ICircle. Reading them back gives the host's own choice, and the angles keep counting from the old direction. Properties cannot be hidden from the property page. Drawn points, lines and line styles have nowhere to live in a graphic. Scripts need the values they set to round-trip faithfully, including through the saved document.

Today a ChainElement arc holds only its center, start, end and normal. hostArcOf derives U and V from the normal, so the Ux..Vz getters return the host's axes and a setter has nowhere to put what it was given. I'll keep the axes exactly as given, as optional axisU and axisV. Separately I'll keep angleZero, the unit direction the angles count from. They have to be apart because a script setting one component at a time can pass through axes that span no plane. In that case the reported values must still echo what was set, but the geometry must not move, so angleZero stays where it was. When all three are unset, the host's choice remains. The JSON must write u and v only when both exist, and reading them back must restore angleZero from U.

PropertyData gets a visible flag that defaults to true, so older documents still load. GraphicData gets line type and weight, points, and a unit direction. A test should pin down a component-by-component edit through a degenerate intermediate state, and a save/load round trip.